On FAT and exFAT file systems, `nvblock new` does not work, because those file systems refuse hard links. USB sticks and SD cards are often formatted this way, so it matters. The command should create the image there just as it does elsewhere. It must still refuse with "exists already" rather than replace a file, and leave no temporary file behind. Writing a changed copy with `set ... -o` and changing an image in place on such a mount should also work. A test should show all of this on a real FAT mount where one is available.

Today `new` writes the whole content into a temporary file beside the target and publishes it with link(). That is how it avoids replacing an existing file, since link() fails if the name is taken. FAT cannot link() at all, so the publish step fails and the user gets an error. There is a second problem when writing a copy. The content writer calls ftruncate() to size a regular output file before copying only the data regions, and through FUSE on FAT that call can fail, which aborts the write.

For `new`, I keep link() as the normal path and fall back only when the file system refuses it. The fallback still has to leave an existing name untouched. One way is to create the final name exclusively with the wanted mode and write the content into it, which is why create_temporary should take a mode rather than hard-coding 0600. new_file_mode can then go. Owner and mode also need care. FAT has no owners and cannot chown or chmod, so keep_owner_and_mode should look at the file's current owner and mode first and change only what differs. A file that already matches then succeeds. When ftruncate fails, the writer does not give up; it copies the full range, as it already does for non-regular outputs. `set` in place renames over the old file, and FAT can rename, so that path probably needs no change.

Edge cases: a second `new` on an existing image must still fail with status 2 and leave the bytes as they were. A signal or failure during the fallback must not leave a half-written file or a temporary behind. Also, nothing should silently skip owner handling on file systems that do support owners.

The test mounts a freshly made FAT image through fusefat. It skips when /dev/fuse, mkfs.vfat or fusefat is missing, and it always unmounts. It first checks that link() really fails on the mount, so the fallback is what gets exercised. Then it checks each behaviour in turn. `new --from -` gives an 8192-byte image that reads back and passes `verify`. A repeat `new` fails with "exists already" and the bytes stay the same. `set -o` writes a good copy, and an in-place `set` works. Finally, exactly three entries remain in the directory, so no temporary file is left behind.